The keyboard test for "&Save" over an existing file doesn't prove what it claims. It checks that the overwrite question is centred on the Save window, but only with the Save window where it first opens. A question stuck at a fixed spot, or centred on the screen, could still pass. The same test also checks how a long file name is shortened for the title bar. If that check fails, the earlier checks are hidden and the existing file is left behind for later tests. I want the centring proved for a Save window the assessor has moved, and the title check to stand on its own.

Today overwriteQuestionCentredWithItsTitle writes "Smith RULA Analysis.txt" and types "Smith" into the employee details. It shows the SaveWindow, presses Return, waits for OverwriteFile to become active, and compares the two frame centres within a Manhattan length of 40. It then goes on in the same function to build a long name, call OverwriteFile::titleFor with the dialog's width, and check the bold width against width minus TitleBarButtons. Only after all that does it remove the file. So if the title assertion fails, QFile::remove never runs and the old file stays in m_folder.

The centring check is weak because the Save window sits where the window manager first placed it. There, "centred on Save" and "centred on the screen" can coincide. I'll move the Save window to 300, 200 after it becomes active and before pressing Return. Then only a question that really follows its parent's current frame lands within tolerance. A fixed offset like that is simpler than computing a spot far from the screen centre. The tolerance of 40 stays as it is, to allow for frame decorations.

Rather than reorder assertions inside one function, I'll split the title check into its own slot, overwriteTitleFitsItsBar, declared after the centring test. Each failure is then reported on its own. The file removal ends the centring test, right after the last check that needs the file. The new test needs only the dialog's width, so it takes OverwriteFile through windows->window<OverwriteFile>() without driving Save again. I should still check that this call gives a dialog with a meaningful width when the test runs, whether it reuses the one from the earlier slot or creates one. QtTest runs slots in declaration order, but the title test shouldn't come to rely on the earlier test's state beyond that.

The title test pins down two things. titleFor shortens the middle of the long name, keeping its start and its end. The result, drawn in the bold application font, fits within the dialog width less TitleBarButtons. The centring test pins down the offset from the moved Save window's centre.